The block-matching denoiser classes are declared in the global namespace, and they are full of long qualifiers like nl::, prim::fft:: and rk::. We want them inside the library's own namespace, qvenh. They should still reach the foundation's images, errors and helpers without spelling out the namespace each time. The goal is to avoid clashes in the global namespace and make the headers easier to read.

CNLImDenoise is declared at global scope. Its MatchContext inherits from nl::GroupWork, and the FFT plans are typed prim::fft::Plan. The sibling CNLImDnCn and both .cpp files follow the same pattern. They write rk::kErrFftBuffer, nl::makeHammingWindow2D, prim::fft::Buffer and so on. The class and its out-of-line definitions need to move into namespace qvenh together, in the header and in its source file. Otherwise the definitions will not match the declarations.

Inside qvenh I add a using-directive for rk, since the foundation is used everywhere. The block-matching helpers (GroupWork, Match, makeGroupPlans, excludeAround, AlignedFloats) are now named with no nl:: prefix. The FFT types become prim::FftPlan, prim::FftBuffer and prim::FftKind, and prim::realRowFloats replaces prim::fft::realRowFloats. This relies on the other headers already exposing those names. I still need to check that nl_group.h and the prim headers declare them where this lookup will find them.

I put the using-directive inside qvenh and not at global scope, so that rk's names do not leak into every file that includes the header. A build is the real check here. Not every clash between qvenh and rk names would show up as a compile error, since a name declared in qvenh hides an rk name of the same spelling. Behaviour should not change.